The level meter shows only the current level. A short peak is gone before anyone sees it, and nothing tells the user that the signal hit the top of the scale. The meter should also show the recent peak as a mark, and a clip indicator at the top (or right) end of the scale that stays lit until someone clicks the meter. A disabled meter should look disabled: greyed like the other disabled controls, not in full colour. The top of the lit bar also needs to stay inside the frame.

Today `LevelMeterWidget::paintEvent` does four things. It fills the widget dark grey and builds a green-yellow-red gradient along the long axis, from bottom to top or from left to right. It lights an inset rectangle in proportion to `value_ / max_`, clamped to the range 0 to 1. Then it draws a grey frame. It never checks `isEnabled()`, so a disabled meter keeps its full colours. It has no notion of a peak or a clip. The lit edge is also off by one. For a vertical bar at full share, the top lands at `lit.bottom() - lit.height()`, which is one row above the inset, on the frame. The code uses `std::clamp` without including `<algorithm>`.

The model side now has a peak (-1 means none) and a clipped flag. The widget's `setLevel` takes both and stores them in `peak_` and `clipped_`. The widget header sets `ClipMarkSize` to 6 pixels at the top or right end. In the paint code I split the inset rectangle into two parts. The clip box is `ClipMarkSize` pixels at the far end. The scale is the rest, with a one-pixel gap between them. The gradient and the lit bar cover only the scale, so full level fills the scale and never the clip box. I could have drawn the clip mark over the end of the bar, but then a full bar and a clipped bar would look the same. I compute the lit edge from `scale.bottom() + 1` (or `scale.left() - 1`) so that full share fills the scale exactly. I guard on `value_ > 0` instead of share, because a tiny share now gives an empty rectangle rather than a stray row.

The peak is a two-pixel line at the held level. I clamp it so it cannot go past the top or right end of the scale, since a two-pixel mark at full share would otherwise spill into the gap at the right end. Its colour follows the gradient's zones. It is warm orange from 0.7 of the scale, where the gradient turns yellow and then red, and near white below that, so it stands out against the bar. Peaks of 0 or -1 draw nothing. A very small positive peak puts the mark near the lower end. There it can touch the frame row, which the border drawing paints over afterwards. The clip box is bright red when the meter is clipped, dark red when it is not, and flat grey when the widget is disabled.

For the disabled look I give every colour a grey version: the background, the three gradient stops, the peak mark, the clip box and the frame. The rest of the peer code probably sets disabled palettes too, so these greys should sit close to those. I add the `<algorithm>` include for `std::clamp`, `std::max` and `std::min`. Every caller of `setLevel` now has to pass a peak and a clipped flag. The peer that forwards the model's `peak()` and `clipped()` probably needs to do that on `Property::Position`, and that still needs a look.

A test should render the widget in both orientations and check four things. At full value, the lit pixels stop at the scale and leave the clip box alone. At zero value, nothing is lit. The peak mark sits at the matching row or column and changes colour at 0.7. The clip box turns red only when the meter is clipped and enabled, and a disabled widget shows no saturated colour.